The question shown before leaving a match with unsaved changes reads "Talletitko tiedot?" and offers Save, Yes and No. Yes throws the results away, and it reads as if it might save them. Closing, opening a recent match and starting a new one should all ask one plain question, with buttons that say what they do. The test double should check that this question gets asked and answered.

Today the scripted test prompts answer askToLeave from leaveAnswers. When a test scripts no answer there, the call falls back to confirm(), and a plain Yes/No answer in confirmAnswers stands for Leave or Stay. The real prompt class keeps a base askToLeave that does the same, through confirm. The window now shows a three-way box: Save, Don't Save and Cancel, with Escape mapped to Cancel. A Yes/No answer no longer matches anything the user can click. So the fallback goes away. Every askToLeave records the question. With no scripted answer it fails the test as an unexpected question and returns Stay, the same way the fake treats other unscripted questions.

Tests across files compare the recorded question text against one wording. I am adding a shared UnsavedChangesQuestion constant that matches the window's new string, instead of repeating the literal. Any existing test that relied on confirmAnswers to answer the leave question has to move to leaveAnswers. Parameterised tests should pin down Save, Don't Save and Cancel for a recent-match open and for File > New.